Parts of the test sources no longer match what our formatter produces. In the editor tests, for example, the `QScrollArea` include sits out of alphabetical order. Several statements run past the line-length limit, and one ternary continuation is misaligned. The same drift appears in other tests and in some library code. I want these files brought into line with the project's formatting style without changing any behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise in their diffs.

Right now the editor test file includes `QScrollArea` right after `QAbstractItemView`, which breaks the sorted include block. A few statements are too long for the column limit the formatter applies elsewhere: the `redAtEnd` raw-string assignment and the `QTest::mouseClick` on the `FindClose` button. In `ThemeChangeRecoloursLinksAndReportsNothing`, the `: QStringLiteral("dark")` branch of the ternary is not aligned under its `?` branch. Similar overlong lines show up in the org-card, window, logging, list-model and file-writing code. This probably comes from edits made without running the formatter, or from the limit being tightened after the code was written.

I'll run the formatter over the affected files rather than rewrap by hand. That gives output identical to what any later check expects, and it touches every drifted spot consistently. Hand-editing risks producing a third style the tool would rewrite again.

The content needs care. Raw string literals such as the JSON delta strings must come through byte-for-byte. Only the break before `QStringLiteral(` may move, never the literal itself. Adjacent string-literal concatenations, like the long `keyClicks` text, may be rewrapped, but the pieces must still join to the same text. Moving the include into sorted position should be harmless, because Qt headers are self-contained. A chained call such as `members->list()->itemWidget(...)->findChild(...)` just gets split per call.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before, and a second formatter run over these files should produce no further changes.